A grammar check on a long text the first time can take too long because the parser works through every sentence before anything comes back. The writing tab, which checks again after each pause in typing, needs a quick answer. The parser's share of one check should be capped, with sentences it skips handled by the rules and picked up on later checks.

Right now `check(text, spoken)` builds a `Run` and calls `issues()` with no limit, so the parser loop asks the `ParseMemo` about, and parses, every unit of the text. On a fresh checker with a two-thousand-word essay that is the slow part. Because the memo remembers units already parsed, a later check of the same text skips them. That means I can stop early and still make progress each time. I'll add an overload taking a `std::chrono::nanoseconds` parse budget, where zero means no limit. The existing two-argument overload forwards zero, so current callers behave as before. I'll also add a 60 ms constant for the routes to pass.

I'm using a time budget rather than a sentence count because parse cost varies a lot between sentences. The deadline is checked in the parser loop before each unit, so one unit can still run past it. The rule passes run either way. The tutor route should pass the budget, and the writing tab's route probably should too, which still needs a look. One test should show that a 1 ns budget drops the parser's has→have finding in "They has two dogs." and that a generous budget restores it. A benchmark should run the essay within the budget.